The C API's model-editing calls have no tests yet. These are changing row types, right-hand sides and ranges, column bounds, matrix coefficients, quadratic row coefficients, deleting quadratic matrices, and ONDRscale. A regression in any of them, such as a wrong infinity clip, a zero coefficient left stored, or a vague error text, would go unnoticed. I want tests for each call on a small loaded model. They should check the values the getters read back and the exact error messages for bad input. These calls are what users edit models with, and the error texts are what they see.

The test file already has a `Fixture`, `load_small`, the `get_row`, `get_col`, `get_qrow` and `iattr` helpers, and `run_bad`, which runs a list of failing calls and matches each one's last-error text. The quadratic objective round trip is covered that way. The other change entry points are not. I will follow the same pattern: change things on the small model, read them back through the getters, then run a table of bad calls with the messages I expect.

For rows, I set row 0 to a range row and row 2 to a free row. I give row 2 a right-hand side of 1e30 and check it reads back as 1e20, because anything past infinity is infinity. Row 1 keeps its existing range of 3, and a free row reports 1e20 as its range. The failures I want named precisely are an unknown type letter, a NaN right-hand side, an out-of-range row index, a range on an 'L' row, and a negative range. Each message should name the offending row, and in all but the negative-range case the bad entry sits at position 1 so the message proves it is not always blaming the first entry.

For bounds, I use one call that touches column 3 twice, 'F' to 2 and then 'U' to 9. This checks that entries apply in order and the last one wins on the upper side, giving lower 2 and upper 9. 'B' has to set both sides, and a -1e25 lower bound clips to -1e20. The bad cases are an invalid letter, a NaN bound and a bad column index.

Matrix coefficients have the most edge cases. In one ONDRchgmcoef call I change an existing entry and insert a new one in the middle of a row. I remove an entry by writing 0, and I repeat an entry so the later value wins. Then I check rows 0, 1 and 2 as sparse vectors. ONDRgetcoef should return 0 for an entry that is absent rather than fail. Zeroing through ONDRchgcoef must also remove the entry from the column view, not just the row view. The error texts should carry the coefficient position, and the NaN one should give the (row, column) pair.

For quadratic rows, the entries of a row must be stored with the column pair normalized: (3,2) reads back as (2,3). Attribute 1008 should count only rows that hold quadratic terms. It should drop when a row loses its last term, and writing 0 where there is no term must succeed. ONDRgetqrowqmatrix needs a size query with null arrays first, and the full form should cover both triangles, with column starts that stay equal across empty columns. ONDRdelqmatrix takes a row index, or -1 for the objective. After deleting row 0's matrix, 1008 reaches 0 while 1007 still reports 2. After deleting the objective's, 1007 drops to 0. An index of -2 must be rejected.

ONDRscale is new enough that I mainly want to confirm that the scaling is stored and checked. Negative exponents are accepted, null arguments clear the scaling, and the getters still show the unscaled model. Adding a row and deleting a column afterwards must leave row 0 consistent, so the stored exponents have to follow the model's row and column count. Exponents of 65 for a row and -70 for a column are rejected with messages naming the row or column. I will not claim where the exact limit sits beyond these two values. The related documentation says that names and scaling do not discard solve results, and that every other successful change does. These tests do not solve anything, so that part probably needs its own check later.